An unknown letter given to -a (the sort algorithm) is only rejected once sorting begins. By that point the output has already been opened, so a typo in the letter leaves the output emptied. A bad -a value should be refused while the arguments are read, before anything is opened, with the same "Unknown sort algorithm" message as today.

Right now the letter passed to -a is only validated inside sort_records. It upper-cases the letter, looks it up in "HIMQS", treats '\0' as invalid, and on failure emits message 91 and returns -1 through trace_end_d. The -a option handler in argument parsing just saves value[0] and returns Option_ok. So the first time a bad letter is noticed is at the sort, which comes after the output has already been opened and truncated.

My plan is to move that validation into a standalone check_sort_algorithm function in sort.cpp, declare it in the shared header, and have the -a handler call it and return Option_failed when the letter is rejected. sort_records keeps calling the same check as a defensive measure, so the message text lives in one place only. I'd rather not duplicate the "HIMQS" test in the option code. The '\0' test now comes before strchr, because strchr would otherwise match the string's terminator. Lowercase letters still have to pass. A test should run with something like -a X and confirm that message 91 appears, that the run fails, and that an existing output file is not touched. It should also confirm that -a q is still accepted.